A GPS track now travels through the main window, which relays it to the telemetry feed. The feed then asks the playback session whether the track belongs to the open file. The session itself should decide that and hand the panel only the open file's track, so the window no longer relays it.

Today MainWindow connects PlaybackSession::sig_GetGpsData to slotGetGpsData, which only forwards to PanelFeed::takeGpsData. The feed calls mSession->takeGpsData, which checks the serial and returns false for an earlier file's track. The feed then marks the list, sets the panel track and wakes the timeline. The check sits in the session, but the flow winds through window and feed. The next player's track is checked separately when it is stored in mNextGps. I want one serial check in the session's listener for sig_GetGpsData. A track that passes is stored and announced through a new signal, and the session wakes its own timeline. Then the window has nothing to relay, so its connect, slot and declaration go. The feed connects to the new signal directly, and the handed-over track in takeNext reuses the same path.

The existing test calls mWindow->slotGetGpsData with an earlier serial. It should instead emit the player's sig_GetGpsData and still find the current track kept. A track with no data or a stale serial must be dropped before anything reaches the panel.